The drop-down menu's measurements and selection colours are written out by hand in three places: the menu style and painter, the main form that sets the selection colours, and the menu tests. The tests compare against bare numbers such as 27-pixel rows, 8-pixel separators, 46 pixels of extra width, a 26-pixel icon column and the RGB values C6D3EF and 3169C6. If anyone adjusts a margin or a colour, the copies drift apart and the tests fail or check the wrong thing. The painter, the form and the tests should take these values from one shared definition.

Today the menu code keeps its own anonymous-namespace constants: ImageSize of 24, SeparatorHeight of 8 and ItemExtraWidth of 46. Other numbers are written inline. A row is ImageSize + 3 high, or the font height + 6 when there are no icons. A bar item adds 12 to its caption width, and its caption is indented 6. The icon column is item.ImageSize + 2 wide. Captions start 4 pixels after the column, or 12 pixels in when there is no column. The main form sets SelectedBackColor and SelectedBorderColor as BGR literals with comments giving the RGB values. The menu test keeps its own IconColumn = 26 and repeats 27, 8, 46, 4, 12, 6 and the two RGB values.

The root problem is duplication rather than a wrong value. Nothing ties the test's 26 to the painter's "+ 2", or the test's 0xC6D3EF to the form's 0x00EFD3C6. A change in one place leaves the others quietly stale. I plan to move all of these into a MenuMetrics namespace in a small header that the painter, the main form and the test all include. It will hold ImageSize, SeparatorHeight, ItemExtraWidth, RowHeight, TextRowExtraHeight, IconColumn, CaptionGap, TextMargin, BarCaptionIndent, BarItemExtraWidth and the two selection colours. The colours will be stored once, in the same colour-value form the painter already uses.

One alternative is to have the tests read the numbers back from the style at run time. That would make a test agree with whatever the code does, so it would pin nothing down. A shared compile-time header still lets the tests check geometry against named intentions. The test gets a helper, RgbOf, that converts the shared ColorValue with ToQColor and masks to 24 bits, so comparisons with grabbed pixels keep working. That needs the FontConvert header in the test.

In the painter, the icon column becomes item.ImageSize + (IconColumn - ImageSize). This keeps it tied to the actual icon size of the item while taking the 2-pixel margin from the shared value. The no-icon indent, the right margin and the separator line's start use TextMargin, and bar captions use BarCaptionIndent. The remaining bare 12 in the separator drawing is the same margin and should use TextMargin too. Row height uses RowHeight, which must equal ImageSize + 3 so the existing 27-pixel rows do not change. I rename the test rows_are_27_pixels_and_separators_8 to describe the rule instead of the number, since the number now comes from the header.

Edge cases are the bounds that used to be written relative to those numbers. The shadow scan over the raised icon ran from row.top() + 1 to row.top() + 25. That is ImageSize + 1, so I write it that way. The caption-start check allows CaptionGap to CaptionGap + 1 pixels. The Farsi caption end allows CaptionGap to CaptionGap + 2 short of the column. The separator check looks at IconColumn + CaptionGap for the line and IconColumn + CaptionGap - 1 for white, and the mirrored shortcut sits TextMargin to TextMargin + 2 in. All of these keep the same tolerances as before, now stated in named terms.

The tests should keep pinning down the same things: item width equals caption plus shortcut plus ItemExtraWidth plus the 2-pixel frame; file rows and the icon-less Farsi help item are RowHeight high; separators are SeparatorHeight; selection fill and outline match the shared colours, including in the mirrored layout; and bar captions start BarCaptionIndent in. Each should pass unchanged in behaviour, confirming that the move to shared values changes no pixels.